At startup, when an autosaved route is brought back (or turns out unreadable), or a file named on the command line fails to open, the route panel's notice explaining it can sit unseen on a hidden tab. That tab should be the one showing when the window appears, so the news is not missed.

Right now main calls window.routePanel()->restoreAutosave() and, if a path was given, routePanel()->open() on it. It ignores what either returns. Both post their message on the route panel's notice line through say(). Nothing in main picks the tab the window shows first, so the notice can sit on a tab the user never looks at. open() already returns a bool, and I take false to mean the file did not open. restoreAutosave() returns nothing, so it needs to report whether there was a copy at all. It can return whether the message it just said is non-empty. That covers a route brought back and an unreadable copy alike, and the header comment should say so.

In main I collect one news flag from both sources. If it is set, I make the route panel the current widget of window.views(), the tab widget, which means including QTabWidget. If the file opens fine and no autosave existed, the starting tab stays as it is. I choose the tab in main rather than having the panel raise itself, so the panel stays unaware of its container.

A test should pin down three things: an autosave copy selects the route panel, a bad path selects it, and a clean start leaves the tab unchanged. I should also check that a successful open() with no autosave does not flag news.